An interface repository currently accepts an alias's original_type_def that leads back to the alias itself. This includes the alias directly, another alias that refers to it, and an anonymous sequence of such an alias. Such an alias stands for itself and has no type, so type() on it cannot give a meaningful answer. The change should be refused with BAD_PARAM and leave the repository unchanged, so the alias keeps its earlier type.

Today the alias servant's original_type_def setter only converts the argument with type_argument and stores it in the target definition through change_target. Nothing checks whether the new type's references reach back to the alias. A self-alias, a two-alias loop, or a loop through a sequence of an alias is therefore written to the store. Afterwards the alias's type cannot be resolved. I will add a check after assigning d.type inside the change_target lambda. It walks the type's references, following only aliases, and throws BAD_PARAM if it meets the alias's own id. I expect change_target to write nothing when the lambda throws, but I still need to confirm that. Structs and unions end the walk, because their types may legitimately hold themselves. Anonymous types like sequences seem to be carried in the alias's own type references already, so I don't follow them separately. A seen-set keeps the walk finite if other loops already exist in the store.

The existing refusal test should pin three cases, all rejected with BAD_PARAM. They are first set to itself, first set to second (which aliases first), and first set to an anonymous sequence of second. After these, first's type() should still report tk_alias. The test's final comparison against the walk taken before the writes should also confirm that nothing changed.